Inside a bulk write, every record added still re-reads the file's data version and, for a record inside a database, checks again that the database exists. Long imports therefore pay two extra look-ups per record, even though the bulk write holds the write lock and no other connection can change either answer until it ends. Within a bulk write these should be looked up once and reused. The cost must not be wrong answers: a database deleted during the bulk write, or made by an inner bulk write that is then undone, must refuse new records.

Today AddObject opens a statement on kDataVersion for every call and compares the result with idVersion_ to decide whether nextId_ can still be trusted. When it can, and the parent is not 0, it runs kDatabaseExists to confirm the database is still there before inserting with a chosen id. ChangedElsewhere runs the same data-version query on its own. Outside a bulk write each call is its own transaction, so these checks are needed. Inside an open bulk write they are not. The write lock stops any other connection from committing, so the data version cannot move. The only thing that can remove a database is this connection.

My plan is to pull both queries into two helpers, DataVersion and DatabaseExists, and have AddObject and ChangedElsewhere call them. When InBulkWrite() holds, the helpers remember their answers: the version goes in knownVersion_/versionKnown_, and databases found present go in knownDatabases_. I define InBulkWrite() as bulkWrites_ > 0 plus SQLite not being in autocommit. That second check matters because SQLite can abandon a transaction after some I/O errors. At that point the counter says we are still in a bulk write, but the lock is gone and a cached answer would be stale. Only positive existence results are cached. A missing database is re-asked every time, which is cheap and avoids caching a "gone" that a later create in the same bulk write would contradict. ChangedElsewhere keeps its current behaviour of treating any failure to read the version as "changed".

The hard part is deciding when to forget. A per-nesting-level cache would be tidier, but the code does not track levels beyond the counter. So I clear everything whenever any bulk write ends, by moving LeaveBulkWrite out of the header and making it reset versionKnown_ and knownDatabases_. The nested case is what forces this. An inner bulk write that is undone can take back a database it created. If the outer bulk write still remembered that database as existing, AddObject would insert records into a parent that no longer exists. Forgetting on every leave costs at most one more look-up per database afterwards.

DeleteDatabase is the other route by which a remembered database can disappear, so it clears knownDatabases_ before it starts. I leave the cached version alone there. PRAGMA data_version probably only moves for commits by other connections, so this connection's own deletion should not change it. The header comment on the new members should explain why the cache is dropped.

The test should pin down the nested undo. Open an outer bulk write. Inside an inner one, create a database, open it and write a record, then let the inner one end without committing. A further write to that database must then fail, and a write to an existing database must still succeed. The outer commit must go through, and the stored records must match what the existing helpers expect.